The ledger frames (cash and budget) can only be worked with the mouse. The post grid never takes focus, so the arrow keys, Space and Enter do nothing there. The mouse wheel over the grid does not move the posts. In the transaction list, pressing the arrow keys steps from one transaction to the next when the user only meant to open it. On the main and sub option buttons, the arrows check the other button without switching the list. I want the keyboard and the wheel to reach everything the mouse reaches, so that a user can work through an entry without the mouse.

Right now `LedgerFrame` creates `grid_` with `Qt::NoFocus` and with editing and selection turned off. The frame is driven by `cellClicked` and by the separate `scroll_` bar: the grid's own vertical scroll bar is always off, and `scroll_` has a page step of 1, so its value works as a post offset. Because of that, the grid gets no keys at all. The wheel over it does nothing useful either, since the grid itself has nothing to scroll. `transCombo_` and the two option buttons get Qt's default key handling, and that handling skips the hooks the mouse path goes through. The combo's arrows change the current item directly and never run the drop-down preparation. The radio buttons' arrows move the check state without going through whatever the click path does to switch lists.

I want one event filter on the frame instead of subclassing each widget. The grid, its viewport, the combo and both options are created here, and the behaviour I need is only a few key cases per widget. Subclassing a QTableWidget, a QComboBox and two QRadioButtons for that would be heavier. The grid gets `Qt::StrongFocus`. I turn off tab key navigation so Tab leaves the grid for the next control and does not walk through its cells. The main window will chain the tab order through transaction, amount, the command buttons, then the grid.

On the grid, Space, Return and Enter set the current cell and emit `cellClicked` with it, so they run exactly the mouse path. If no cell is current yet, the row and column are clamped to 0. Up on row 0 and Down on the last row (`Rows - 1`) move `scroll_` by one, and only when it is enabled; otherwise the arrows keep their normal cell movement. Wheel events have to be caught on the viewport, not the grid, because the viewport is where they arrive. I turn `angleDelta().y() / 120` into whole steps and subtract that from the scroll value, so wheeling up moves toward earlier posts. I swallow every wheel event on the viewport so the table never scrolls itself. Setting the value from code should still go through `valueChanged` into `scrolled`, the same as dragging. Small trackpad deltas give zero steps and are simply dropped; that is an accepted edge.

For the combo, Up, Down, Space and F4 call a new pure virtual `dropDownTransactions()` and then `showPopup()`, so the list is filled the way the existing drop-down handlers fill it before the user chooses. For the options, Space and Enter call a new pure virtual `optionPressed(bool mainList)`, and the four arrows are eaten. Both virtuals have to be implemented in the cash and budget frames, forwarding to their existing drop-down and option-click handlers. Those are probably the Enkel/Budget DropDown routines and the Huvud-/Sub- click handlers, which still need a look. I need the `QKeyEvent` and `QWheelEvent` includes, and the main window handles Esc and Enter on its buttons separately.

Tests should check the following. Space or Enter on the grid marks the same post as a click. Down on the last row and Up on row 0 move the scroll bar by one, and do nothing when it is disabled. A wheel notch over the viewport moves the scroll value by one in the right direction. An arrow on the combo opens the list without changing the chosen transaction. Space on an option switches the list, while an arrow leaves the check state unchanged.